The pager in the channel audio service still has rough edges. When a pager arrives from a blocked sender, its announcement is skipped, but the audio frames that follow still play. The cooldown and the receive window also can't be checked without waiting in real time. I want three things. Pager audio from a blocked sender stays silent. The 20-second send cooldown and the server's retry-after are honoured, also right after a rejoin. Tests can move time forward instead of sleeping, and can check how pager audio is framed and what plays when a pager has no samples.

Right now applyPager checks blockedUIDs_ and returns before it sets pagerSuppressRXUntil_. Frames carry no sender, so enqueueRXPCM routes a blocked sender's frames to enqueueLegacySFX, and they play whenever the old window has already passed. The fix is to open the suppression window before the blocked check. Every incoming pager then mutes its frames for 550 ms, and only the announcement, the packet count and the session activation depend on whether the sender is blocked. enqueueLegacySFX also checks the window a second time after it has already returned early on that same condition. That repeat check can go.

The window is currently a double compared against mediaClock(). I'd rather not make tests depend on the audio clock. I'll switch pagerSuppressRXUntil_ to a steady_clock time_point read through a single pagerNow() accessor, backed by an injectable clock function. The send cooldown should use the same clock, through a last-sent time_point. The once-a-second countdown timer, pagerCooldownTask_, needs its interval set. It should also be a named child, so a test can find it and fire it with a shorter tick. I'm keeping the last-sent time across disconnects on purpose, so a pager sent right after a rejoin is still refused. Whether the current code actually loses it on reconnect still needs a look. The server's retry_after gets clamped to the range 1 to 20 seconds, so a bad value can't lock the button or skip the cooldown.

Sending pulls in a few helpers. One splits PCM into frames of a header plus at most 1,280 bytes each, and returns no frames for empty input. One produces the fallback tone: 80 ms of 880 Hz with short fades. A coroutine relays the message and its chunks. Making the first two static means tests can call them directly. On the server side, a pager_denied reply must also clear pagerOpenUntil. Otherwise the refused pager's frames slip through on the previous accepted pager's window.

Tests should pin down these behaviours:
- frame sizes and the empty case
- the length of the fallback tone
- refusal inside 20 s and acceptance after it, using a moved clock
- the clamping of retry_after at both ends
- countdown ticks
- a blocked sender's frames being dropped within 550 ms of its pager message